The shell still reaches into the pages' private dialog control IDs, for example the timed play page's program list ID used when deciding whether move keys apply. The shell should talk to the pages only through their public interface, so that pages can change their controls without the shell breaking.

This file's message loop sends move-key accelerators to the timed play page. It does so only when that page is current and the keyboard focus sits on the program list. Today it finds the list with GetDlgItem on IDC_PROGRAM_LIST, which it gets from TimedPlayPageIds.h. That ties the shell to the page's internal control layout. The neighbouring shell files are dropping their *PageIds.h includes in favour of Pages.h, which now offers calls such as focusNowPlayingList, loadPageData and pressHideToTray. This file should follow the same pattern, so I need a focus query from Pages.h in place of the raw ID lookup.

The behaviour must stay the same. If focus is not on the program list, or another page is current, the function returns false and the message goes through normally. A test should check that accelerators fire only while the program list has focus on the current timed play page, and not for other controls on it. I also add AppState.h directly, because this file calls appState() and probably got that header indirectly before.